The widget test executable also declares and runs TestEval836Utils and TestRememberedSettings. Neither appears to be a widget test. This executable should declare and run only its widget-focused classes, so its contents match its purpose and each test class is owned in one place.

Right now this header declares six test classes. Alongside the widget ones (TestMessageBox, TestControls and the others) sit TestEval836Utils and TestRememberedSettings. TestEval836Utils has slots for signExtend, intToBin, binToInt, round-tripping every width and selectByFlag. TestRememberedSettings has slots for round-tripping stored settings, defaulting on unreadable values, skipping writes when nothing changed, and scope channel parts. The entry point creates a QApplication and passes all six to runTestClasses. Those two classes probably need no widgets at all.

I will delete both declarations here and drop both names from the runTestClasses call, so main lists only TestMessageBox, TestErrorReport, TestControls and TestCheckComboBin. Before that, I need to make sure the slot definitions for these two classes are still compiled, and still run, by some other test target. If they are not, removing them here silently deletes test coverage. I also need the build file to stop compiling their sources into this executable, or the link fails or leaves orphaned code. Afterwards, both test targets should build, and every slot listed above should still run somewhere.